The program keeps time as a 32-bit millisecond tick. Nothing checks what happens when that tick wraps past zero. Timed steps can then come at the wrong moment: script sleeps, the scripted camera tour, and the tank's fixed steps. A batch run needs to start its clock at a chosen value with `--clock-start`, so a run that crosses the wrap can be compared against a normal one. An unusable `--clock-start` must be refused like any other bad option. Separately, the end-to-end out-of-memory check depends on the host's address-space limits and is too brittle to keep.

At present the end-to-end suite always starts the clock at its usual value. Unit tests for the tank and for the manus script are being widened to run from 1000 or 5000 and also from just before 0xFFFFFFFF. The whole program, though, is never driven across the wrap. Any place that compares tick values directly would misbehave after the wrap, such as a wake time against the frame time or a next step time against now. A test that starts at the real clock would need about 49 days to reach it, so a batch run needs a way to start the clock somewhere else.

For the end-to-end check I start one run at 1000 and another at 4294965296, which is 2000 ms before 2^32. I compare the final screenshots byte for byte and also require the first one to be non-empty. Both runs use `--clock-step 16 --frames 200`, so each covers 3200 ms and crosses the wrap about 2 s in. That is the strongest simple oracle I have. Any drift in when a sleep ends or how far a trace has moved would change pixels. Checking individual positions from outside the process is not possible anyway.

The scene is small: a 832 by 768 map with a rock texture, a fog colour and a view distance. I run it with two answer pairs. "no,yes" probably takes the scripted tour from `data\manus.txt`. That tour places and aims the camera, sleeps 1500, then starts a 10000 ms trace, sleeps 1000 and quits. The quit lands at about 2500 ms, well inside the run and mid-trace, so a sleep and a trace both straddle the wrap. Both runs must exit with status 0 on the same frame. "no,no" probably drives the tank instead. The key file presses e on frame 1 and s on frame 120, so the tank drives and then turns across the wrap. The tank's fixed 20 ms steps are where an unsigned comparison error would show most clearly.

The new option also needs a rejection case. I add "--clock-start 9" to the list of bad options. It must end with status 2 and exactly one error line, like the others. I still need to confirm in the option parser what makes that value unusable, so the error message is clear.

The out-of-memory end-to-end test goes. It polls VmPeak from /proc while a run goes on. It then sets `ulimit -v` to 200000, 100000, 40000 and 10000 KiB below that peak and hopes each limit makes the build fail in "loadbump" or in one of the "sunlight" steps. It must be skipped under the address sanitizer and asserts a peak above 300000 KiB. All of that depends on the machine and the allocator rather than on the program. Its guarantee is "Out of memory" once, status 1, no abort. That moves into an in-process directive test. That test catches the designed end, caps the terrain pool at what is already built, uses four worker threads, and checks that the end comes once, on the script's thread. This is more direct and also covers failures on several threads at once.

In this file, then, the tests should pin down three things. The wrapped tour and drive leave the same final frame as the runs from 1000. Both runs exit with 0. A bad `--clock-start` gives status 2 and a single error line.